Two ping tests, one with a scripted stream where packets keep arriving and one loopback test that floods foreign ICMP packets, each spell out the same scaffolding by hand. Each starts a thread that runs `Do(5, 100, true)` and times it. Each polls for completion with a guard deadline, then joins and checks the result and the elapsed time. The duplication makes the tests harder to read, and a fix in one copy can miss the other. The two tests should share one piece of scaffolding and keep exactly the checks and timeouts they have now.

Both tests do the same thing today. They declare an atomic `done`, a `bool answered = true` and `long long took = -1`, then launch a `std::thread` that captures everything by reference. That thread records a start time, calls `ping->Do(5, 100, true)`, stores the result and the milliseconds since start, and sets `done`. The main thread then polls in 10 ms sleeps until `done` is set or a guard runs out. The guard is 10000 ms in the scripted test and 20000 ms in the flood test. After that each test stops its traffic source, joins, and asserts that the ping was not answered and that `took` is at least 900 and under 3000. Only the guard length and what happens between the wait and the join differ.

I want a small class that owns the thread and the result fields. It gets a wait with an explicit guard in milliseconds and a separate join. I keep the wait and the join apart on purpose because both tests do work between them. The scripted test clears `flooding`. The flood test reads peak resident size and the sent count and then stops the flood. Folding the wait and the join into one call would lose that ordering, and the traffic has to keep coming until the ping returns. A free helper function that returns a struct would not work either, because the caller needs to stay active while the ping runs.

Member order matters. The thread is started in the member initializer list, and members are constructed in declaration order. So `answered`, `took` and `done` must be declared before `thread`, or the lambda could write to them before they exist. I put the thread last and add a comment saying why. Keeping the initial values `true` and `-1` means a hang still shows up as a failing assertion rather than a spurious pass. The destructor calls `Join()`, so an early return or a fatal assertion cannot leave a joinable `std::thread` behind, which would call `std::terminate`. `Join()` checks `joinable()`, so the explicit call followed by the destructor is harmless.

Edge cases need a look. If the guard expires, `WaitForEnd` simply returns. The test then stops its traffic and joins, just as the hand-written loop did. `answered` and `took` are plain fields written by the worker thread. Reading them after `Join()` is properly ordered by the join, so they don't need to be atomic. Only `done` is read while the worker is running, and it stays atomic. `WaitForEnd` can be const because it only reads `done`. The class needs `MillisecondsSince` and `CLOCK`, so it goes after that helper. It also relies on `<atomic>` and `<thread>` already being included, which I should check rather than assume.

The class takes a `DIOPING*`, which matches how `ping` is used in both tests. I use the name `pinger` at both sites so the assertions read as `pinger.answered` and `pinger.took`. The comments in the tests about the guard being only a hang guard stay as they are, since they still describe what happens.

This adds no new behaviour to test. What has to hold is that both tests check the same things as before. They keep the same `Do` arguments, the same 900 and 3000 ms bounds and the same guard lengths. The scripted test still checks the datagram cap and the dropped count, and the flood test still checks the sent count and memory. Both should pass as they did.